Several bad inputs and outputs go wrong in the CLI without a clear message. A rule file with no rules should warn rather than play silently. A FIFO given as a rule file should be refused at once instead of blocking. Control bytes from a rule file must not reach the terminal in error text. Files with old-Mac carriage-return line ends should parse as lines. A full disk while writing --midi should be reported with status 1, keep the old file and leave no temporary file. An unwritable --wav path should be refused before rendering, with status 2.

Today the only pinned behaviour for a bad --wav destination is that the program tries, fails at render time, exits with status 1 and prints "cannot render '<path>': ...". That means the user waits through the whole run before learning that the output could never be written. Bad arguments are usage errors, and the tests already treat status 2 as "refused before anything ran". So I want --wav checked up front: exit 2, with a message that names the option, "sonavela-cli: --wav: cannot write '<path>': ...", and still exactly one line on standard error. The test for the impossible directory changes to match, with a note on the status assertion saying it was refused before rendering.

For rule files I want one test that runs several cases and checks the exact stderr. An empty file is legal, but it makes the progression repeat one chord. The user should hear about that, so I expect two warnings, one for the missing connection rule and one for the missing substitution rule, each prefixed with the file path, and status 0. A FIFO is the hang case: opening and reading it blocks until a writer shows up. The loader probably needs to stat the path and refuse anything that is not a regular file, with "cannot read: not a regular file" and status 2. The test makes the FIFO with mkfifo, which needs sys/stat.h. If the check regresses, the test hangs instead of failing, and that makes the point obvious. The third case puts an escape sequence and a BEL inside a section header. The diagnostic must show them as \x1b and \x07 inside the quoted section name, so the error path has to escape non-printable bytes rather than echo them raw.

Carriage-return-only line ends are an input the parser probably splits wrongly today. I take the output of --print-rules, replace every newline with '\r', and load that as a rule file. The run must exit cleanly with empty stderr and print the same chords as a run with the default tables. Comparing against the defaults avoids hard-coding any progression.

A full disk is hard to get in a test, so I use prlimit --fsize to impose a file-size limit. Writes beyond it then fail with EFBIG, much like ENOSPC. The run has 200 steps. I expect all 200 chords still printed, because the music should not stop when the file fails. The exit status is 1, and stderr carries exactly one line: "cannot write '<path>': File too large". The file has to be written to a temporary and renamed only on success, so the existing "old take" stays untouched. I check that the directory holds only that one file afterwards, so a failed temporary is cleaned up. Counting with std::distance needs iterator. Reading the file back uses istreambuf_iterator.

This ties into other work. The MIDI-file tests now allow a run cut short by a signal to end its last chord inside its bar. The JACK tests now expect device failures to be reported once, with status 1. So the rule that a write failure is status 1, reported once, while a refused argument is status 2, should stay consistent across outputs.

The tests should pin exact message text and exit status for each case, not just prefixes. The one exception is the --wav case, where the OS error text varies and only the prefix is checked. Each rule-file case gets a SCOPED_TRACE with its path, so a failure names the case that broke.